A document-wide search or Replace All can take a long time and cannot be stopped. A regular expression that backtracks badly, such as (a+)+$ on long runs of "a", probably costs the engine its whole match limit on every line and then ends as "not found", though a line may well match. A run over a large document needs a way to report progress and be cancelled. A stopped or failed Replace All should keep what it has already replaced as a single undo step. An expression that hits the match limit should stop at that line with an error that names the line.

Today the test helper Bare forwards only the search and replace texts, the options, a prompt and the read-only flag to SearchReplaceText. The run has no way to ask anyone whether to go on. The only outcome for a line where the engine gives up is, probably, to treat it as having no match and move on. With thousands of hostile lines that means paying the match limit thousands of times and then telling the user "not found". Both outcomes are wrong, and the tests should pin down the behaviour I want instead.

The run takes a progress callback with the number of lines done and the number in range. A false return stops it. The run object gets the callback and a GoOn check that counts lines and bytes since the last ask. It asks every 16 lines for a regular expression, every 1024 lines for plain text, or after a megabyte, whichever comes first. A fixed interval would suit neither case: plain lines are nearly free, while a single regex line can cost the full match limit. On stop the run sets Done, so the replacements made so far go through the same bulk change as a finished run. That keeps them as one undo record.

For a hostile expression, stopping at the first line where the match limit is hit, and raising an error that carries that line, is better than skipping it. Passing over the line would hide a possible match. Throwing lets the caller put the caret on that line and show the message. Because the line is reported, it must not be half-replaced. The lines before it must stay replaced and be undoable in one step.

In this test file I extend Run to pass the progress callback through with an empty default, so the existing tests keep compiling. I add an Undo helper that asserts exactly one undo record and swaps its SavedText back. That assertion is the single-step promise. The first new test builds 2,000 lines of 40 "a" followed by "b" and searches (a+)+$ over the entire scope. It expects the limit error with Line() of 1 and a progress callback that was never called, since the error comes before 16 lines are done. The second half runs Replace All with "X" over "aaa", "aa", the hostile line and "aaaa". It expects the error at line 3 and the text "X", "X", hostile line, "aaaa". It expects the caret at {2, 2}, just after the last replacement, and an undo that restores the text exactly.

The second test uses 5,000 lines of "int x;". A callback that always answers false must be asked exactly once, with {1024, 5000}. The run returns 1024, line index 1023 is changed, 1024 is not, and the caret is at {4, 1024}. Undo restores the whole text. Then a regex replace with a backreference and a callback that always answers true must be asked 5000/16 times. The first ask is {16, 5000}, the count is 5000 and the last line reads "InT x;". That pins down both intervals and the Done/Total arguments.

Other code has to follow. The prompt now receives the occurrence as found and its expansion, not the raw search text, so TSearchRun no longer needs Search. The form's ExecuteSearch wires a busy indicator to the callback and catches the limit error before the general search error. The dialog tests change their expected confirm text to match.